The durable-write source does not match the project's formatting style. Single-line function bodies such as syncUnsupported and the Writer destructor sit on one line, and trailing comments, including the closing namespace comments, have only one space before the slashes. The header and test files in the same area have the same drift. Every file should follow the formatter's output, so that running the formatter produces no churn and later diffs show only real changes.

The implementation file has collapsed one-line bodies. syncUnsupported returns its EINVAL/ENOTSUP/EOPNOTSUPP check on the same line as its signature, and Writer::~Writer calls discard() inline. The formatter configuration the project uses probably forbids short functions on a single line and wants two spaces before trailing comments. So these bodies have to be broken out with the brace on its own line, and every `} // namespace`, plus the comments after `if (n == 0)` and the EINTR close check, needs a second space. I am keeping this purely cosmetic. No condition, errno handling or control flow changes: the ENOSPC fallback on a zero-byte write and the rule that EINTR on close leaves the descriptor closed both stay exactly as they are.

The header's Step enumerator comments and the ~Writer declaration comment need the same two-space alignment, and its closing namespace comment needs it as well. The sysinfo and about-box tests need their long EXPECT_EQ calls, their initializer lists and the Place loop rewrapped to the column limit. I would rather run the formatter across all of these files than hand-edit them, so the result is reproducible and a format check could enforce it. No new test is needed because behaviour is untouched. The existing durable-writer and sysinfo tests should still build and pass unchanged, which shows the reformat altered nothing semantic.